The command-line front end still manages the text it gets from the conversion and data helpers by hand: it takes raw character buffers, checks them for null and frees each with std::free on every path. Those helpers and the month model now hand back owned strings, optional results and growable tables, so this code no longer matches them. The `holidays` command also keeps an out-of-memory failure that can no longer happen. The front end should work with owned values and drop the hand-freeing, with every command's output, messages and exit codes staying as they are.

Today every caller here follows one pattern. It calls Cp932ToUtf8, Utf8ToCp932, FileNameToUtf8, CountdownAlarmText, ReadMemo or ReadFreeMemo, gets a heap char* back, falls back when that pointer is null, and then calls std::free. PutText falls back to the raw code page 932 bytes. FailedWrite falls back to the raw path and to an empty reason. MemoArgument copies its CR LF result into a fresh malloc buffer only so that the caller can free it after WriteMemo or WriteFreeMemo returns. The countdown alarm and PutMemo both strip CR LF to LF in place by walking a read pointer and a write pointer over the buffer.

The conversion helpers now return std::optional<std::string>, and the memo readers return std::string, so this file has to follow. The month model now keeps its entries in a vector that ResolveDay resizes itself, and ResolveDay returns nothing. So RunHolidays cannot check it for false any more, and the "メモリーが足りません" path and the rc variable go away. The command then always returns 0 after it releases the model and the rules. Because entries is a vector, I index it with a size_t cast, the same way the iCalendar exporter and the fuzzer now do.

Each "pointer or fallback" pair becomes value_or with the same fallback, so PutText still prints the raw bytes when conversion fails, and FailedWrite still uses the raw path and an empty reason. MemoArgument returns an optional string. An empty optional means the message has already been printed, and the callers keep returning kExitUsage for it. The callers pass *text straight into the writers and return 0 or kExitUsage from the WriteResult as before. I still need to check that WriteMemo and WriteFreeMemo now take a string or something a std::string converts to. SearchMemos still gets a const char*, so I pass keyword->c_str().

The CR LF stripping exists twice, so I want one small helper that builds a new string and leaves out a CR only when an LF follows it. Editing in place no longer fits, because the values are const strings or temporaries. The old loop read r[1] and relied on the terminator. The new one has to check i + 1 < size so that a CR at the very end is kept and nothing is read past the end. A lone CR stays either way. PutMemo now returns early for an empty string. Before, it also returned early for null, and that case is gone because ReadMemo now gives an empty string. The countdown command has lost its null check too, so I should check that CountdownAlarmText returns a string that can be empty rather than a null.

In MemoArgument, the LF-to-CR LF pass keeps its rule: it adds a CR before an LF unless a CR comes right before it, and it handles the first byte through i == 0 rather than comparing the pointer with the buffer start. Embedded NUL bytes act as before. Conversion still takes c_str(), and PutText still writes through fputs, so both still stop at the first NUL.

Tests should pin down that output stays byte for byte the same. Those cases are: `holidays` for a full year; `countdowns` printed with LF line ends; `memo get` on a date with no memo printing nothing; `memo set` and `memo free` with LF input from "-" being stored as CR LF and read back as LF with one trailing newline; a CR at the end of the input surviving; text that Shift-JIS cannot hold being rejected with kExitUsage and nothing written; a search with such a keyword failing; and the write-failure message keeping its path and "(エラー n)" parts.